At present, online board uploads send whatever the session has recorded, keyed by a 16-digit FNV stage hash. That makes a stage easy to confuse with another that has the same rules hash, and the server cannot be sure which stage the run belongs to. What I want is for an upload to carry only the stage's own run, identified by the SHA-256 of its stage file. The server should then replay that run on the stage it has installed. The online-board test has to follow this new contract.

The test currently runs the autopilot with --record, which writes the whole session. It then loads that recording and computes the hash with StageHashText(StageRulesHash(...)) on the Level01.level bytes the recording starts with, and submits that. The upload code does the same: it takes the recorder's full recording, appends a state checksum, and sends it. The server side is moving to SHA-256 stage identities, with 64 hex digits in ParseStageHashes and IsStageHash. It is also moving to replaying with --installed-stage. So the old 16-digit hash would no longer match what the server's --stage-hashes reports, and the board would refuse the run.

In the test I switch the autopilot to --record-stage, so that the file holds just the stage's own run, the same thing TOnlineUpload::SendRun now takes from TStageRuns::LastRun. I compute the hash with StageSha256 on the stage file the recording starts with. That keeps the test submitting exactly what a session would. I could have kept --record and sliced the run out myself, but then the test would no longer exercise the real recording path. The assertions stay as they are. The board starts empty, and after the submit the note must read "angenommen: AUTOPILOT mit" followed by the score parsed from "Gesamt". That confirms the server replays the stage run and lands on the same score. The comment should say that the run is sent under the file's SHA-256.